Symbolication is only tested with synthetic image bases and addresses today. Nothing shows that a report left behind by a real crash can be symbolicated later into correct function names. We want an end-to-end check that covers the hard cases together: the faulting frame, a caller whose return address is exactly the first byte of the next function, local functions that appear only in a binary's own symbol table, a demangled C++ function in a shared library, and `main`. Without this check, off-by-one attribution or missing local symbols would go unnoticed until a user's crash report came out wrong.

The current tests drive the resolver directly. `ResolverFindsTheLowestBaseAndBuildsFramesOnlyForKnownI…` feeds it made-up bases and checks `frameForAddress`: offsets for known images, and nothing for a stale base or for 0. That shows the lookup arithmetic. It does not show that a real signal handler records a usable report, or that a separate process can turn that report into names. The subtle parts only appear with real code. Frame 0 is the exact pc and must resolve as is. Every deeper frame is a return address, and it has to be attributed to the instruction before it. The leaf's first byte is a return address here, so a naive lookup would name the leaf instead of the caller. The static helpers are not exported, so they can only be named from the file's own symbol table.

So I want a second test that runs a crash probe binary twice. The probe's path comes from a macro, `CRASH_PROBE`, which the build has to define; the build also has to produce the probe and its shared library with the `chain` and `symbolicate` modes. The first run uses `chain` in one temporary app home and must die. I run it through `std::system` with `exec`, so the shell is replaced by the probe. Depending on the shell, the status can come back as `WIFSIGNALED` or as an exit code of 128 or more, so I accept either. Its stderr is discarded. The second run uses `symbolicate` in a fresh app home and points at the first run's report folder. It has the same images loaded, but probably at different addresses, which is exactly what image-relative offsets have to survive. This test needs `<sys/wait.h>` and `<cstdlib>`.

For the assertions, the symbolicated file must start with the thread array and the exact chain. That is the leaf at offset 0, the callee and the caller each at offset 5, and then `foo()` with raw symbol `_Z3foov`. I stop the expected prefix at `foo`'s `"offset":` because that offset depends on the compiler.

After that come `libcrash_probe_lib.so` followed by `probe_fault_chain`, then a `main` frame after that point whose own object names `crash_probe` as its library. I search for `main` only after the library frame so that a stray match earlier in the text cannot count. I cut out only that one frame before checking the library, so the check cannot pick up a later frame's field. The file must also end with a newline.